The virtual modem works without telling anyone what it is doing. If QUOREL_MODEM_LISTEN is set but the modem cannot listen, nothing says so. A dial that fails to resolve or connect leaves no trace. An incoming call that is turned away because the line is busy disappears without a word. So when calls do not work, users have nothing to go on. The event log should record the modem's calls: where it answers, each dial and its outcome, connections, hang-ups and drops.

There is a second problem. A telnet far end that keeps sending option requests and never reads can make the modem hold an ever-growing pile of answers. That must stay bounded.

Today the `TcpPhone` constructor reads QUOREL_MODEM_LISTEN, splits it with `kit::SplitHostPort`, and on failure only stores a message in `listenError_`. Dial failures work the same way. `InterpretDialString`, `getaddrinfo_a`, the lookup result and the final connect error all land in `lastError_` and change `state_`, and none of them is logged. `AcceptCallers` closes a caller's socket when the modem is busy and records nothing. Failed writes in `Flush` and a closed read in `Exchange` set `lastError_` and close the socket, and log nothing. The code knows each of these moments but never reports them, so I can add a `kit::LogEvent` at each one rather than invent new tracking.

For the listen setting I want the same parsing rules in two places. One is the constructor. The other is `main`, which should report a bad setting on stderr before the screen is taken over. So the parsing moves into a small shared piece (`ParseListenAddress` in `modem_listen.hh`), and the constructor calls it instead of `SplitHostPort` directly. Once `kit::ListenOn` succeeds, I log the address the socket actually holds, read back with `getsockname`, and not the text from the setting. That way a port of 0 or a wildcard host shows the real port. The helper formats IPv4 as host:port and IPv6 in brackets, and it gives "?" if `getsockname` fails. After all the attempts, a single "not answering calls" line covers both a parse error and a listen error, because both leave `listen_` below zero with `listenError_` filled in.

Each log line needs to name the call, but the host and port are gone once the lookup starts. So I keep a `callee_` string, set to host:port in `Dial` once the dial string has been interpreted. An incoming call that rings sets it to "the caller" so later drop or end messages still read sensibly. `callee_` must be declared in the header. The hang-up message fires only when `state_` is `kConnected`, because `Dial` calls `HangUp` first and I do not want a spurious line on every dial from idle.

The telnet answers are the other half. `Exchange` hands `&out_` to `TelnetReceive` as the reply buffer. That is the same buffer `Flush` drains toward the far end, so a peer that floods DO requests without reading grows it without limit. `TelnetReceive` now takes a reply limit, and `Say` drops an answer that would push the buffer past it. Here `out_` may already hold outgoing data, probably up to `kSendLimit`, which appears to be the existing bound on queued data. So I pass `kSendLimit + kTelnetReplyLimit` and not the bare telnet default, which leaves the telnet answers their own headroom on top of data already queued. I should check that `kSendLimit` really is the bound `Flush` and the data path enforce.

Dropping an answer is acceptable because `Negotiate` only answers requests that change something. A peer that is not reading gains nothing from more refusals, and answers are dropped three bytes at a time, so a partial command is never written.

A test should pin down the flood case. Thousands of DO ECHO requests should leave the reply at the largest multiple of three within `kTelnetReplyLimit`, and it should still start with WONT ECHO. The existing negotiation cases must keep passing with the default limit. The log lines themselves are probably not worth asserting on. It is enough that the constructor still listens, and that it still leaves `listen_` negative with an error on a bad QUOREL_MODEM_LISTEN value.